A thread that reads its queue selectively can end up spinning instead of sleeping. If it peeks with a filter and leaves a message in the queue, MsgWaitForMultipleObjects keeps reporting input at once, because it counts anything still queued. In the same way, GetMessage filtered to one window keeps waking for another window's due timer that it will never take. The wait should report only new input: a message posted or a timer fallen due since the thread last read its queue. A filtered read should sleep until something it can actually take. Both should work as they do on Windows, without busy loops.

Today MsgWaitForMultipleObjects decides whether a message is available by calling Take on the whole queue without removing anything. So any message sitting in the queue makes it return WAIT_OBJECT_0 + count right away, even one the thread has already seen and chosen to leave. GetMessage has a related problem. When its filtered Take fails, it waits until NextTimerDue(q), which is the earliest due time of every timer on the thread. If another window's timer is already due and unread, that deadline is in the past. The wait returns immediately, Take fails again, and the loop spins until the timer the reader wants falls due.

I want Windows' notion of "new" input. The queue will record what it looked like when the thread last read it: the changes counter and the tick at that moment. PeekMessage and GetMessage set both under the queue mutex every time they read. The wait then reports input only if changes has moved since then, or if some timer's due time is after the recorded tick and no later than now. One could instead keep a per-message "seen" flag, but the changes counter already grows with every post. A snapshot of the counter plus the tick covers both posts and timers without touching the messages themselves.

NextTimerDue needs a filter and a lower bound. GetMessage passes its own hwnd and message range with no lower bound, so it sleeps until a timer it can actually take. MsgWaitForMultipleObjects passes no filter and uses the recorded tick as the bound. That way a timer that was already due at the last look neither counts as new nor pulls the wake-up deadline into the past. Calls carried from other threads still wake the wait as before. The header comment on MsgWaitForMultipleObjects has to be rewritten to describe the new rule.

The tests should pin down both halves. In the first, window a's timer is left due and unread while a GetMessage filtered to b runs on a clock that another thread advances. The read must return b's timer, with the clock at 300 or later. In the existing wait test, a posted message still wakes the wait. After a filtered PeekMessage that takes nothing, a zero-timeout wait times out. A newly due timer wakes the wait again. After another filtered peek that takes nothing, the wait times out once more. Finally, Pump still finds both messages, which proves the reads that took nothing did not drop them.